Playing a WMF metafile gets slow when the picture creates and deletes GDI objects all the time. Every object creation scans the whole object table from the start for the first empty slot. With a large table declared in the header and many records, that is a walk over the whole table per record. Object creation should cost little however big the table is. The behaviour must not change: a new object still takes the lowest free slot, as GDI assigns them, and a full table is still rejected with the same error.

Today AddObject uses std::find over objects_ to look for the first std::nullopt, and it rejects with WmfObjectTableFull when none is left. The delete-object record just resets objects_[ObjectIndex(in)]. Objects_ is sized from the header's object count, so each creation is linear in that count. A picture that repeatedly creates and deletes brushes and pens against a big table becomes quadratic overall. Any picture-level decoding is fine; the cost sits in this linear scan.

The ordering has to stay exactly as GDI gives out slots: the lowest free index. A plain stack or free list of indices would be cheaper, but it hands out whatever slot was freed last, and later SelectObject and DeleteObject records refer to objects by index. So I keep a min-heap of free indices, freeSlots_, using std::greater<> with push_heap and pop_heap. Creation pops the smallest index, and deletion pushes one back, each in logarithmic time. At header time every slot is free. Listing 0..n-1 in ascending order is already a valid min-heap, so I fill it directly without make_heap.

The edge case is deletion. Deleting a slot that is already empty (or deleting twice) must not push its index again. Otherwise the heap would hold duplicates and later hand one slot to two objects. So the new DeleteObject resets and pushes only when the slot is occupied. It computes the index from the reference's address in objects_, which saves reading the index twice from the cursor. ObjectIndex still does the bounds check as before. A test should fill a table, delete a middle slot and an empty slot, delete one twice, and confirm that the next creations land in ascending lowest-free order and that a full table still rejects.